The Base64 text checker keeps a small separate predicate for "is this a Base64 character" that only one place uses. It adds indirection without adding meaning. The test should sit where it is used, and what is accepted and reported must not change.

Today `Base64Problem` walks the text, counts '=' as padding, and for any other character calls `IsBase64Character`. That helper accepts alphanumerics (through `std::isalnum` on the value cast to unsigned char) plus '+' and '/'. When it fails, the function reports the character, or its byte value if it is not printable, with the offset. I'm folding the predicate into that condition. It becomes "not alphanumeric and not '+' and not '/'", which is De Morgan of the old negated disjunction. I keep the unsigned char cast so bytes above 127 still don't reach `isalnum` as negative values. This matches one of the other tidy-ups going in alongside it, where a single-use helper moves to its one caller. Before removing the helper I still need to confirm nothing else in the file calls it. A leftover call would fail to compile anyway.

The '=' branch comes first, so padding handling is untouched. A test should pin the boundaries. Letters, digits, '+' and '/' pass. '-', '_' and '*' are reported as "'c' at offset N is not a Base64 character". A high or control byte gets the "byte N" form. Skipped white space and escapes still don't count.